When the serial device disappears and a supervision tick finds the port failed, closing it can throw because the device refuses to abort its transfers. The error is swallowed, but the port should still give the device up, so that the next tick reopens it cleanly and polling resumes.

Today SerialSupervision::Fail calls channel_.Close() and, when that throws, swallows the exception on the assumption that the port's Close has still given the device up. Nothing on the channel interface backs that assumption. The concrete port has a private ReleaseDevice, which drops the device whatever close reports, since a descriptor is gone after close(). The supervisor cannot reach it. I want the failure path to release the device explicitly, without depending on how far Close got before it threw.

I'll add a virtual ReleaseDevice to the channel interface. Its default does nothing, because a channel that holds no device has nothing to give up. Fail calls it in the catch block. The port promotes its existing private method to a public override. The fake channel overrides it to record "release" and mark itself closed. The old fake-only test should give way to one that runs the real port over a fake backend where both the write and the abort fail with EIO. That test should pin down three things. The failure message and weight are shown. The port reports disconnected, with exactly one close. Once the errors are cleared, the next tick reopens the same path, writes "1" and re-enables timer1.